The fuzz harness registry under wayfrel::fuzz only lists leading_number, packed_angle and plane_to_wgs84. Harnesses for GPX generation and for remembered fields need to be registered too, so the fuzzer actually reaches those code paths and reports their failures.

Today kHarnesses holds a fixed list of Harness entries, each a name paired with a Check function taking a byte pointer and size. Only the harnesses named in that table can be dispatched, so anything not listed never runs under the fuzzer. I'm adding two namespaces, generate_gpx and remembered_fields, each declaring a Check with the same signature, and appending entries with matching string names. Their definitions live in other translation units. I probably need to confirm those get compiled and linked into the fuzz target, or the build fails on undefined references.

The GPX point checker is changing alongside. It now requires lat within -90..90 and lon within -180..180 for every point, not only plane input, and still rejects lon equal to -180 when the input was converted from plane coordinates. The generate_gpx harness should exercise both typed and converted input so that this distinction is covered.